Two things about the start screen need fixing. When the study saver starts, the start screen should not appear until the saver's first picture is on the screen, and then it should come up behind the saver. Also, closing the flash-cards window with the desktop's close box should bring back the start screen, just as Exit does. Users should never end up with no window at all.

Right now the start-up path shows the start screen once the saver has been launched, in every case. That competes with the saver's first paint. I'd rather the saver put itself up first. On the first paint of its black Frame1 it should bring the start screen up behind itself on a zero-delay timer. Once that happens, the start screen may hold focus for a moment. So the saver's key handling has to count a key wherever it lands, while a mouse move still counts only over the saver. Flash cards' Exit test only covers pressing Enter on Command3. The desktop close box probably takes a different path through the unload logic, so Security needs a query-unload step that sends a close-box close through the same return to the start screen.

In this test file I'll turn the exit test into a data-driven one with a close_box column. One row presses Enter on Command3. The other sends a QCloseEvent to the widget and settles. Both rows must end with Security unloaded and Welcome loaded and visible. The saver test should use QTRY_VERIFY for Welcome's visibility, because it arrives asynchronously after the paint, and it should check that the saver window is still visible. The start-up test elsewhere changes to expect Welcome visible only when no saver runs.